Reading a value by window and control name returns 0 when the control is a locked, computed total, such as a grid's total or a sum of other fields. Now that the annex IV windows (8.1 staff and volunteers, and the others) are in use, their totals must be readable like any other field's value, or the checks and sums that rely on them go wrong.

ValorCampo looks up the open control through ControlAbierto and casts it to CampoDatos. If the cast fails, it returns 0.0. The computed totals in windows like frmAnx471 are ctlTextBoxBloq controls (tbbTotNum, tbbTotGast and the rest). These are not data fields of their own, so the cast fails and every such total reads as zero. I keep the CampoDatos path first, so ordinary fields behave as they do now. Then I add a second dynamic_cast to ctlTextBoxBloq and return its ValNum. I could make the locked box a CampoDatos instead, but that would make it a bound data field, and it is not one. A second cast is narrower.

A missing window or control, or any other control type, still yields 0.0. I need to include the ctlTextBoxBloq header. I should check that ctlTextBoxBloq::ValNum returns the displayed total after recalculation. A test should open frmAnx471, fill the grid, and check that ValorCampo on a total returns the sum rather than 0.